Animations played or checked in GS format use the same short-frame limit as XG, but a GS device needs about 64 ms to show a frame. Frames that are too short for GS should be refused with a clear note, checked against the chosen display format.

Today the frame checks do not depend on the display format: any frame of at least 20 ms and long enough for its messages on the cable counts as playable, which is enough for an XG picture but not for a GS one. Once the check takes the format into account, with GS frames needing 64 ms, the GS row in this test breaks. That row, "pictures and letters changing, GS", holds a frame of kB with the letters "GS ONE" lasting only 20 ms. It is meant to show a valid GS animation in which pictures and letters both change, and its final column of 0 probably means it is expected to pass. It is not meant to test the duration limit.

I lengthen that frame to 70 ms. That clears 64 ms with some margin and keeps the row's order and content unchanged, so it still checks what it was written to check. The check for too-short GS frames belongs in a separate case, like the CLI test that expects "コマ 1 は短すぎます (20 ms)" for a GIF played in GS.